The report tests have to hand the application context to the helpers that fill a report, even though they already hold the reports collection that owns the layouts. Every call passes `t.app()` next to `reports` or a layout taken from `reports`. That is noise. It also lets a test pair a layout with a context it was not built from. Filling a report, and filling the renters report, should need only the reports collection plus the layout and query where relevant. The tests should read more simply and their results should not change.

Today every report test that fills a layout calls `FillReport(t.app(), layout, sql)` or `FillRentersReport(t.app(), reports)`. The layout almost always comes from `reports.layout(...)`. The only exception is the caption-cut test, which keeps a pointer to a layout in its case table, and that layout is probably still one of `reports`' own. So each call names two sources of context, the app and the reports collection, when one should be enough. `FillRentersReport` is the clearest case: it already receives `reports` and the app.

I think the reports collection is probably built on the same application context, so it can reach the database or whatever the fill needs. If so, the extra `t.app()` argument only repeats information the helper can already get. It also leaves room for a mismatch, where a layout gets filled against a context other than the one that owns it. This is the same kind of cleanup as the screens' `closeScreen(this)` becoming `closeScreen()`: a callee that already knows its context should not be told it again.

Two directions are possible. One is to keep `t.app()` and drop `reports`. The other is to keep `reports` and drop the app. I keep `reports`. It is the thing that owns the layouts, and the renters fill already needs it to look up `rptRenters`. Passing the owner keeps the data source and the layouts tied to one object. I am not adding a method on the layout or on the reports object for this, because these are test helpers and a parameter change is the smallest step. The new shape is `FillReport(reports, layout, sql)` and `FillRentersReport(reports)`.

Not everything loses the app. `SetReportHeader(t.app(), layout)` still takes the app, and I am leaving it alone here. Whether it should follow later is a separate question. In the amounts test, the ternary between `FillReport` and `FillRentersReport` has to keep both branches returning the same kind of result for `ASSERT_TRUE`. In the caption-cut test, `*c.layout` is passed as before, now together with `reports`. I am assuming each `c.layout` there really belongs to `reports`, and I should check that where the table is built.

Other things have to change along with this. The helper definitions need their parameter lists updated, and their bodies need to get the database or app through `reports` instead of the dropped argument. I need to see exactly what accessor the reports object offers for that. Any other callers of these helpers, in other report test files, must be updated too, or the build breaks. The screen classes are moving from `closeScreen(this)` to `closeScreen()` in the same cleanup.

No new test is needed, because the behaviour should not change. The existing tests are what pin it down. They cover text that fits or is cut inside its box, rows at the layout's own sizes, a Persian name in a caption keeping its dates in order, right-to-left wrapping, long captions cut but staying on paper, renters continued onto a second page, totals never alone at the top of a page, and margins inside the printable area. All of them should pass exactly as before. If any of them fails, that probably means the helpers now reach a different data source than `t.app()` used to give them.